Flattening a transparent 32-bit bitmap onto a white background is available only inside the print-file code, so other imaging code that needs the same flattening cannot reuse it. The routine should be callable from wherever bitmaps are processed, with unchanged behaviour.

Right now FlattenOntoWhite sits in the print-file code, next to WriteAlphaFile and SavePrintPicture. It walks every scanline and blends each pixel over opaque white with BlendOver at full master alpha (255). It then writes the blended colour back and calls bitmap.Changed(). None of that depends on printing. It is a plain bitmap operation of the same kind as FlipBitmap32, so I'm moving it into the general bitmap helper file and placing it after FlipBitmap32. I'm not adding a second copy, and I'm not keeping a thin wrapper in the print code, because two copies would drift apart.

The body stays identical, so pixel results and the Changed() notification are the same. What does need care is the declaration. FlattenOntoWhite probably has to go into the helper's header. Any caller in the print file, probably SavePrintPicture's path, needs that header included, and if it had internal linkage here, the linkage has to be dropped. A test should pin down the blending itself. A fully transparent pixel should become 0xFFFFFFFF, an opaque pixel should keep its colour, and partial alpha should mix toward white as before.